Playback is moving from Phonon to a GStreamer-based engine, and the old output-level helper is going away. The alarm volume test still relies on that helper to work out the level the sound server should report, so it has to follow the new engine to keep checking that a person's chosen volume is heard again after an alarm.

The test personsVolumeComesBack stops the core, triggers actionPlay, and waits until playback starts. It then converts the expected slider percentage into the percentage the sound server should show for each audible stream, using outputLevel::streamPercent, and compares every stream from SoundServerProbe::audibleStreams against that value. With Phonon and outputLevel gone, that header and that call no longer exist. The mapping from a player volume to a server-side percentage now lives on the engine as gstEngine::serverPercent. The other suites use the same substitution.

Only the include and that one conversion need to change here. The probe logic and the check that every stream matches stay as they are. The test still pins down that each audible stream carries exactly the converted level, not merely some level. That guards against the new engine dropping or distorting the person's volume once the alarm has finished.